Image > statistics reports an "I med corrected" value, but its cross-section correction factor probably misreads the detector's inner and outer angles, which an image stores in radians in params 31 and 32. A Ga image at 200 kV with a 50–200 mrad detector, normalised to a 50–100 mrad band, should get a factor near 1.3678. Corrected intensities feed quantitative comparisons, so the factor has to be right and covered by a test.

The image's `xsect_correction` builds a ratio of TDS cross-sections. The numerator covers the detector's span, taken from params 31 and 32. The denominator runs from the inner angle to a band limit, which is (1 / param 8) × param 19 × 2/3. Param 19 appears to hold the wavelength. The cross-sections come through the hook that `install_tds_cross_section_hook` sets. That hook reads its high tension from slot 18 of `analysis_parameter_table`. I suspect the detector angles go through a unit conversion meant for mrad or degrees, even though an image keeps them in radians. If so, the integration limits are wrong by a constant factor, and the ratio comes out wrong without any error. The fix belongs in the correction itself: the angles should be used as radians, matching how they are stored. Converting at each caller would leave the stored meaning ambiguous. Other readers of params 31 and 32 probably deserve a look for the same assumption.

The test should give the image exact inputs. It sets lambda to 0.0250793 Å, param 8 so that the band limit is 0.1 rad, and angles of 0.05 and 0.2. It first checks that `dw_of_z(31)` is 0.090032, so a wrong table fails loudly instead of shifting the expected value. The target is 1.367768, from Simpson's rule on the Kirkland parameters, and a 1e-3 tolerance allows for the implementation's own quadrature. The test must reset the hook to nullptr at the end so other tests are unaffected.